Building a candidate timetable reports failure by writing a message into the candidate's own error string. Every caller then has to inspect that string and remember to clear it. The search loop does exactly this, and it is easy to get wrong. Construction should instead return a result that says whether it succeeded, with its kind and message, so callers branch on the outcome.

Today `IMotorGA::Sestav` is void and reports failure through `TJedinec::Chyba`. In `TGA::Hledej` the holder of the best is built, and then `nejlepsi_.Chyba` is cleared unconditionally. In `VytvorPopulaci` each individual is built. If `x.Chyba` is non-empty, the code does one of three things. It copies the previous individual's `Rozvrh` when `i > 1`. On the very first population it copies the message into `chyba_` and stops. Otherwise it retries up to `kPokusuPrvnihoJedince - 1` more builds and falls back to `zaloha_`. After all that it clears `Chyba`. The error lives in data that outlives the call, which is why every path needs that manual clear.

With the engine returning a `TVysledek`, I keep the result in a local scoped to the if and branch on it being false. In the retry loop I reassign that same local from each new `Sestav`, and the message for `chyba_` comes from `Zprava()`. No clear is needed anymore, because nothing is stored on the individual. In `Hledej` I discard the result explicitly with `(void)`, and I say in a comment why failure does not matter there: comparisons start from `StartFit`, and the first run's best overwrites the holder.

The interface, `TMotorGA`, `SestavJedince`, the test doubles and the reference model all need the new return type. Tests should pin down that the failure kind is `NelzeSestavit` and that the message text stays identical.